Compiled code that reaches a foreach whose blocks are written out cannot run the loop's rounds with the trees it already keeps for them. Its rounds exist only inside the native, which reads its word, series and body from the frame. The while, until, forever, loop and repeat natives are being split so that both paths share their rounds, and foreach needs the same split. The wanted result is a foreach that ends, breaks and passes other exits exactly as the native does, while its per-item step stays cheap in the hot loop.

Today `foreach` copies its word and series arguments into locals, builds a `LoopBody` from its body argument, works out the word count `n`, marks the loop frame, and steps with `step` until no item remains. The other loops are being divided into a native that reads its frame and a round function that takes the `LoopBody` from its caller. For foreach I do the same with `foreach_loop(body, words, data)`. The native becomes a thin wrapper, and the compiled step can call the round function with the trees its node keeps. The words and data go by value, as the locals went before. By the shared header's contract, `foreach_loop` opens its own loop frame (`mark_loop`), like `counted_loop` and unlike the while, until and forever loops.

Within `foreach_loop` I call `body.begin()` before the first step, as `while_`, `until` and `forever` already do for their bodies. A body handed over by a node should probably be begun there rather than left to the native. I still need to check that this has no effect when the native is the caller.

`step` is the per-item cost. Its common case is one word over a block: read the next cell straight from the buffer and advance. I keep that path always inlined into the loop and move the rest into a noinline `step_rest`: several words, other series types, and a negative head. That keeps the loop small without copying the rest into each caller.

Tests should check that the native path and the compiled path give the same results and exits. They should cover break and continue, several words, an empty series, a non-block series, and a change handler that moves a buffer mid-step.